When the server is told to stop (SIGTERM, via RequestStop), it drops every connection at once. That includes connections whose request is already with a worker. A station that asked for a serial can have the store allocate and keep that serial and still never get the answer. The wanted behaviour on stop is this: new stations are turned away immediately, and no further requests are read. Answers already being worked on are still sent, for a few seconds at most. Only then are the connections ended and Run returns.

Today Run polls the stop pipe together with the wake pipe and the listen socket. As soon as the stop pipe is readable, it breaks out of the loop and calls EndAll. Anything a worker is still computing is thrown away, and so is anything already queued in a connection's out buffer. For a serial or MAC allocation that means the store has committed something the station never hears about. The cause is simply that the loop treats stop as "exit now" and has no in-between state.

I want a stopping_ flag instead of the break. When the stop pipe fires, I drain it, set stopping_, record a deadline kStopDrainMs ahead, and close listen_fd_ so new connection attempts are refused at once instead of queueing. The accepting condition also checks !stopping_, so the closed fd is never polled. Advance returns early while stopping_, so no new line is taken from c.in. The loop keeps running so that worker completions (via the wake pipe) and writes still happen. After each pass, a new Drained(now) closes every connection that is neither busy nor has pending output, and reports done when no connections remain or the deadline has passed. Then Run breaks and EndAll handles the rest. The deadline matters because a stuck store or a peer that never reads would otherwise hold shutdown forever. I guard the stop handling with !stopping_ so a second stop signal does not push the deadline out. The header comment on Run, the new member fields and the Drained declaration need updating alongside.

For a test, a store wrapper can block AllocateSerial until it is released. The test opens a session and starts a serial request. It waits until the gate is entered, then calls RequestStop and sleeps briefly so the server sees the stop first. Then it releases the gate. The station should get its serial, the store should keep it, and new connections should be refused in the meantime.